Connecting to an OPC UA server today only works when the server lets anyone in with the endpoint it offers. When a server wants a user and password, presents a certificate we have not trusted, or has no matching endpoint, all we get back is one line of error text. The editor and the ovopc command line cannot ask for a password, show the certificate, or let the person trust it and retry. A long connect cannot be cancelled, and a connection that later breaks goes unnoticed. All of this should be possible, so people can reach such servers themselves.

Right now `HelperClient::Connect(endpoint, error, timeoutMs)` sends the endpoint and returns a bool, with the helper's error text copied into `error`. `HelperLine` carries only an id, an event name, `ok`, `error`, the progress count, the parent node and the browsed nodes. So whatever the helper knows about why a connect failed is reduced to a string. There is also nothing in the request about security mode, policy, user or password. The default wait is 5000 ms, which is short if the helper has to try several endpoints or a person is typing a password.

The callers need to act on the failure, not just print it. A certificate problem needs the subject, issuer, validity dates, thumbprint, the kinds of problem ("untrusted", "expired", "notYetValid", "hostMismatch") and the host it was checked against, so a dialog or the command line can show it. A missing login needs to be told apart from a refused one. I'm giving `HelperLine` a `reason` field, a `ServerCertificate`, and the security mode, policy, user and endpoint the helper actually used. That way a successful connect can report what was chosen. `ParseHelperLine` has to read all of these, and `user` being null in the JSON reads as empty, meaning anonymous.

I could keep adding parameters to `Connect`, but that list is already long. So I'm introducing a `ConnectRequest` struct where empty texts are simply left out, and the helper decides the rest. The new `Connect(const ConnectRequest&)` returns the whole final `HelperLine`. A failure of the helper itself comes back as an answer with no reason, so callers have one shape to check. `acceptCertificate` takes a thumbprint for this connection only. Permanent trust goes through a separate `TrustCertificate(thumbprint, error)`, which keeps the two choices distinct. The old bool overload stays for existing callers. The new request defaults to 30000 ms.

Cancelling needs care. `whileWaiting` already runs inside `ReadLine`'s loop, so `RequestStop()` just sets a flag. `ReadLine` gains a `stoppable` argument and, when the flag is set, returns nothing with the error "stopped" and marks `m_stopped`. The helper cannot be told to drop a half-made connection, so the process has to go; a new `Quit(waitMs)` sits beside `Kill()` for that, and the next `Start` begins afresh. The client reports "stopped" as the reason itself. I still need to check where `m_stopRequested` is cleared, probably at the start of each connect, so an old request doesn't cancel the next one. The stop applies only to a connect, not to browsing.

For broken connections, a new `Answer(id, timeoutMs, error, stoppable)` reads lines until the final answer for that id. Every line goes through `Watch`, which sets `m_lost` on a "connectionLost" event. It also sets it on any final answer whose error starts with "not connected", since after a break the helper answers every request that way. `Start` clears `m_lost`, and per the header comment a connect should too. `ConnectionLost()` exposes the flag so the editor can offer to reconnect.

Outside this header, ovopc gets askers that take the password from `OVOPC_OPCUA_PASSWORD` or a hidden terminal prompt, and a `--accept-server-certificate` flag for browse. The test server learns `--security`, `--user`, `--pki`, `--certificate-expired`, `--certificate-host` and a fixed port, so a restart can keep its endpoint. Tests should check several things: a server with a user and no credentials gives "loginNeeded"; a fresh certificate gives "certificate" with "untrusted" and a 40-digit thumbprint; an expired certificate or a host mismatch lists those problems; a connect retried with the thumbprint succeeds and reports its mode and policy; stopping mid-connect yields "stopped" and a working restart; and killing the server flips `ConnectionLost()`.